The node stiffness update works out a node's curvature twice: once for the elastic moment and again, after marking the node yielded, to set the yielded stiffness. It also keeps a mutable yielded flag and a curvature placeholder that stays 0.0 on the unyielded path. This makes the yield rule harder to read than it needs to be. Separately, the comments on the curve slope and the tangent stiffness say the update "reads" a node as uncracked, which misstates what happens to such a node. I want the code tidied and the comments corrected, with no change to the numbers.

In Update_Node_Bending_Stiffness the elastic moment is PileEIAtX times Node_Curvature(i) over scale. The code then sets a non-const yielded flag to false and a curvature local to 0.0. Only when mp <= m_abs does it set the flag, call Mark_Yielded, and call Node_Curvature(i) a second time before dividing mp by it. The comment already says the yield test depends on the curvature alone. So I take the curvature once into a const, use it for the elastic moment, and make yielded a const bool equal to mp <= m_abs. This is cleaner than keeping the flag and only dropping the second call, because it leaves nothing mutable in the block.

The edge cases need care. On the yielded path, the curvature is now read before Mark_Yielded rather than after. That only matters if Mark_Yielded changes what Node_Curvature returns, and I should confirm it does not. On the unyielded path the local used to stay 0.0 and now holds the real curvature. The following test, !yielded || curvature == 0.0, is true either way when unyielded, so that branch is still taken. I still need to check whether anything further down in the function reads curvature, since it would now see a nonzero value there.

The comments above Curve_Slope and inside Node_Tangent_EI claim the update "reads" a node whose moment stays within the first point as uncracked. What actually happens is that a node the last update left uncracked is bent with the first point's stiffness until an update cracks it, and the wording should say that. A test should pin the stiffness the update gives to yielded nodes, unyielded nodes and nodes at zero curvature, and show it is unchanged.